A problem file has no way to set where a robot may translate. Every translation DOF whose bounds the robot's definition leaves unset gets the centred workspace bounds. Users want to give per-robot minimum/maximum pairs for the translation DOFs in the problem file. These should override the definition and the workspace, and bad values should draw a clear warning.

Today the header offers only setWorkspaceBounds. It gives each translation DOF k whose bounds are not both set ±size[k]/2, or 0 and 0 when size has no entry k. The family's setWorkspaceBounds just forwards the workspace size to each robot's info, so a problem can't narrow or shift a robot's position range. I'll declare a setPositionBounds(const CVector&) on the info class. It walks the DOFs, skips the non-translations, and applies bounds[2k] and bounds[2k+1] to the k-th translation. The family calls it first with a "Position bounds" vector parameter. The workspace pass comes after, so it only fills the bounds still unset. I'm not adding a special case inside the workspace code, because this ordering keeps that code as it is.

Edge cases. A minimum above its maximum stops the walk and returns false, and the pairs after it stay unapplied. An odd value left over, or more pairs than there are translations, also returns false. On false the family warns with the robot's name. Tests should pin these down. Problem bounds win on the DOFs they cover. A DOF without them keeps the workspace bounds, and so does a robot without them. A reversed pair leaves the bounds unchanged and prints a warning that mentions "Position bounds". The parameter-name list in the existing tests needs the new entry.